The planar YUV conversions, the chroma sampling enum and the largest-picture limit all live inside aufhost's frame I/O tool, and they are tied to the host frame type. The GStreamer elements need the same conversions, and the same limit on the caps they accept. Today they cannot use either without pulling in the whole reader/writer interface. I want the conversions, the chroma enum and one shared pixel limit usable by every host. I also want readers and writers to work on the core picture type, so that the hosts share a single frame representation. Behaviour should not change.

Right now the frame I/O header pulls in host/frame.h and declares Chroma itself. Its ReaderOptions sets max_pixels to a bare int64_t{1} << 26, and every Read, Decode, Write and Encode takes a host::Frame. The planar conversion header sits under tools/io and includes that frame I/O header only to get Chroma; it takes host::Frame from host/frame.h directly. So the dependency runs backwards: a low-level kernel table depends on the I/O interface. Anything that wants to unpack a Y4M-style layout would also inherit the readers, writers and packets.

I'll move the planar code into a host-neutral place and have it include core/picture.h. Chroma goes there with a comment saying what each value means. The pixel ceiling becomes a named constant that the GStreamer caps check can share. Then the frame I/O header includes the planar header, not the other way round, and ReaderOptions defaults max_pixels to that constant, so the value stays 1 << 26. I considered leaving Chroma where it is and letting the elements include the I/O header. That would keep the backwards dependency and drag in interfaces the elements never use. A separate header just for one enum and one constant would split things that are always used together, so I'm keeping them with the layouts that consume them. While I'm in the planar header, I'll declare the table slots once through an X-macro so the kernel checker can walk the same list. That renames the members from unpack/pack to UnpackRow/PackRows, and every indexer has to follow.

The frame type switches to core::Picture throughout: FramePacket, the virtual Read/Decode/Write/Encode, CheckFrameShape and Reshape. Its pixel vector is named pixels rather than edit, so the raw reader and writer and the default Encode copy need updating. Reshape still reallocates whenever w, h or stride differ from the requested size. The raw path's StoredAsIs still depends on stride == w and host byte order. So a caller-supplied picture with a wider stride is first reallocated by Reshape and, in host byte order, is then read straight into its memory like one that matches. Whether the core picture carries anything like the old temp plane needs a look. The default Encode deliberately copies only w, h, stride and pixels.

Beyond this header, every reader and writer override has to change its signature: Y4M, raw, and probably the PNG and JPEG ones. The planar implementation and its kernel checker move with the header. Build files and include paths need updating, plus the GStreamer elements, which should now take Chroma and the limit from the shared header.

Tests should pin down a few things. ReaderOptions' default max_pixels still equals 1 << 26, and a picture just over that size is refused before allocation. Y4M and raw round trips stay byte-identical for each chroma and depth. A raw read into a picture whose stride is not its width goes through Reshape and comes out the right size, with its stride equal to its width. The kernel checker should cover both renamed slots across every depth and shape whose entry is not null.